The project's C++ sources do not follow one layout. Some files use two-space indentation and others four, short functions sometimes sit on one line, and in the header that declares the Tether library's function-pointer types the wrapped parameter lists sit one column off from the opening parenthesis. I want every file, including the tests' stub library, in a single consistent style, so reviews show only real changes and the formatter can be run on any file without noise. Nothing the code does should change.

The header declares one pointer type per Tether entry point: Tether_Create_t, Tether_SetupEx_t, Tether_Connect_t, Tether_ESC_J_t, Tether_UpLoad_t, Tether_StLoad_t, Tether_ESC_E_t and the rest, all with TETHER_CALL inside extern "C". Where a parameter list wraps, the continuation lines start one column past the parenthesis that opens it. The lists were also broken earlier than needed, so SetupEx and UpLoad take three lines where two will do. I'm treating this as a pure layout fix. Hand-editing each file would drift again, so the project formatter's settings decide it: four-space indentation, wrapped arguments aligned exactly under the open parenthesis, and lines filled before they break.

In this header that means re-aligning each wrapped list one column left and re-packing the parameters. The session header and source go from two-space to four-space indentation, and the access specifier moves to the column of the class. The one-line destructor and the one-line functions in the stub library are each expanded to a full body. I must keep every token the same: parameter types, their order, the calling convention and the extern "C" block. The stub's exported signatures have to keep matching these pointer types, or loading the functions by name would break.

No new test is needed, because behaviour does not change. The existing tests against the stub library should still pass unchanged; for example, they should still see handle 4242 and Tether_Connect answering 1 for it. A formatter check in the build, if there is one, should then report these files as clean.